The GUI tests that work with lesson plans each have to open a plan window themselves. Today only one test file carries a private helper. It picks "New Lesson Plan..." for the first student and confirms. Nothing in the shared test fixture lets a test start a new plan for any student, or open an existing plan by student and date. Nothing lets it pick a particular segment in a segment picker. Plan-window tests would copy these steps or skip them. The shared fixture should offer these plan and segment actions, driven through the menu as a tutor would.

The shared fixture already gives every GUI test a fresh data folder, scripted message boxes, an in-memory clipboard and a main window driven through its menu. It also has helpers like `trigger`, `window<T>`, `child`, `click` and `clickLine`. Lesson plans sit outside it. One test file's own fixture defines a `newPlan()` that triggers "mnuPlan_0", finds the `StudentChooser`, clicks line 0 of its "StudentList", presses OK and returns the `PlanWindow`. It is hard-wired to the first student and, if the chooser is missing, it just returns null with no failure recorded.

I am moving that helper into `UiFixture` and widening it. `newPlan(int line = 0)` lets a test choose which student line to click. `openPlan(int studentLine = 0, int dateLine = 0)` does the same for "mnuPlan_1" through the `PlanChooser`. It clicks a student line in `studentList()`, then a date line in `planList()`, then OK. A small `plan()` accessor returns the open `PlanWindow`, so tests can reach it again after other steps. Both builders add an `EXPECT_NE(chooser, nullptr)` before bailing out. A missing chooser then shows up as a failure at its cause, not as a null pointer crash further on. I use EXPECT rather than ASSERT because these functions return a value, and gtest's ASSERT only works in functions returning void. With the defaults, the old call site keeps working unchanged, so I can delete its copy along with the three ui/plans and ui/profiles includes it no longer needs.

The member functions are declared in the struct but defined inline after `clickLine`. They need `clickLine` and `click`, which come later in the header than the struct. `pickSegment` is a free helper for a `SegmentPickerDialog`. It finds the line by its displayed text rather than its row, because the row order depends on the picker's sorting. The text is `ui::markedText(segmentName(id))`, so it matches what the list actually shows. The lookup asserts that exactly one item matches, reporting the id, so a duplicate or missing segment fails loudly. Since it returns void, ASSERT_EQ is fine there. It passes modifiers through so tests can shift- or ctrl-click to build a multi-selection.

While in the struct, `texts()` can simply return `prompt.texts()`. That is probably a method the scripted prompt provides, and I should confirm it exists before relying on it. The header comment gains a note that new and opened plans are included. New includes are the catalogue, segments support, text, plan chooser, plan window, student chooser and segment picker headers.

For tests, the existing plan tests in the other file should pass unchanged through the shared `newPlan()`. A new test should open a saved plan via `openPlan` and check that the resulting window shows that plan's student and date. `pickSegment` with Ctrl should leave both segments selected in the picker.